When root or an administrator in the service's group runs a command such as --status, --sync-once or --reenviar on a server, the state folder they get is their own personal one, not the system service's. Their report then shows nothing of what the service did, and their runs keep a separate history. A run as root can also leave files in the service's state folder owned by root, and the service user then cannot rewrite or remove them. Administrators need to see and act on the service's real state, and the service's files must stay usable by the service.

Right now TPastaEstado::pasta() honours the explicit override first, then systemd's STATE_DIRECTORY. After that, an installed copy goes to $XDG_STATE_HOME/norvalis, and an unpacked copy uses its settings folder. The settings side is starting to resolve, for root or a group member who has no personal Config.ini, to the system service's configuration. If the state side still picks the personal XDG folder, the two no longer line up: the settings are the service's but the state is the person's. So I add a new step between systemd and the installed-copy case. When ServicoSistema::ehConfiguracao says THelperSystem::settingsDir() is the service's configuration and ServicoSistema::administra() holds, the state comes from ServicoSistema::pastaEstado(). The explicit override and systemd still win. The header's list of steps needs renumbering to five.

Once root writes into that folder, any new or rewritten file is owned by root. I add TPastaEstado::adotaDono. For a process whose euid is 0, it stats the parent folder, and if that parent belongs to someone other than root, it lchowns the path to the parent's uid and gid. I use lchown and lstat so a symlink at the path itself is never followed. It does nothing for non-root processes, does nothing when the parent is owned by root, and ignores any failure, so it can never raise. The writers have to call it after each write: the state INI, the payload files, and the log folder plus each day's file.

Tests should cover the order in pasta(): an override beats the service, and a personal Config.ini keeps the personal state. Also worth checking: adotaDono leaves ownership alone when not root, and the rest of main names the folders a command used on stderr.